Starting with "hide" on the command line overwrites the stored background option when settings are saved, even though "hide" should only apply to that run. It should not. A settings file that cannot be written now traps the user: the window can never close. Closing should ask whether to quit without saving. A typed interval that is out of range, or left empty, is saved and used unchecked. It should be brought into its unit's range first.

Right now LoadSettings puts the stored SysTray value into cbSysTray under a signal blocker, and the "hide" option then checks the box. SaveSettings writes cbSysTray->isChecked() as it stands, so "hide" gets saved as the user's choice. I'll keep three members in the header: the stored value, whether "hide" applies to this run, and whether the user has clicked the box since. Only a click counts, not a toggle, because setChecked from code fires toggled but not clicked. SaveSettings writes the stored value back unless the user actually chose. IntervalFromControls is const and only reads the field. I'm replacing it with a non-const CheckedInterval that clamps the value and writes it back into the field.

closeEvent currently ignores the close after a save error. It should ask instead, adding EIniFileError's reason to the message when there is one. A refused close in CheckForce must show the window again. Otherwise monitoring runs with nothing visible. I'm also declaring UpdateQuitButton and ShowDirState/ShowDirStates. Tests should cover the interval clamping for each unit, "hide" leaving SysTray at 0, and the unsaveable-settings prompt.